The word-made and mistake notices on the solitaire table each build their own info dialog. Each copy carries the same closing check and the same wiring that restarts the deck animation and runs ads when the dialog closes. The two copies can drift apart. I want one shared place that produces the placement dialog, with the same behaviour as today: no dialog while the table is closing.

Today ShowWordMade and ShowMistake each set the deck picture, play their sound, and then run the same block. That block returns early if m_closing is set. Otherwise it allocates a frmDialogInfo parented to the table and connects its Unloaded signal to a lambda that restarts TimerDeckAnimation and calls RunAds. Only the final Load call differs: LoadWordMade takes the nickname and the word, and LoadMistake takes only the nickname. The dialog is modal but non-blocking and deletes itself on close, so both paths rely on the Unloaded hook to get the deck moving again. If one copy is changed and the other is not, one notice could leave the deck frozen.

I'll add a private helper that returns the wired-up dialog, or nullptr while closing. Each caller does its own Load only when it gets a non-null pointer. A helper that also took the loading step, say through a callback or an enum, would hide the one real difference behind indirection, so the caller keeps that step. Behaviour in the closing case must stay the same: the deck picture and sound still happen, and no dialog appears. In ShowMistake, ShowPoints still runs before the check. The header needs a forward declaration of frmDialogInfo and the new private declaration. Tests should confirm that neither notice opens a dialog once the table is closing. They should also confirm that closing either dialog restarts the deck animation and triggers ads.